The test that checks filter cutoffs clamp at each type's upper bound also asserts on an internal marker word (W[13]), comparing it to a value it recomputes from F[0] and the rate factor. That ties the test to internal layout. It should judge the clamp only by output.

Today CutoffClampsAtTheTypesUpperBound runs noise through each filter type at cutoffs 50, 60 and 100. It collects the left outputs and checks whether they are all equal, matching the case's `same` flag. Inside the loop it also recomputes `e.F[0] * e.F[0] * rig.rate.rateFactor` and expects `e.W[13].f` to equal it, clamped to 1 only for the Moog. That second check pins an internal detail: which word holds the cutoff, and whether it is stored before or after the clamp. The behaviour that matters is already covered by the comparison of outputs, so I drop the marker assertion and its comment rather than keep adjusting it to match internals.

With the assertion gone, the temporary `out` vector is no longer needed. I append an empty vector to `outputs` and fill `outputs.back()` directly. The final EXPECT_EQ on equality across the three cutoffs, with its type and rate message, stays exactly as it is.